The test suites for the list, section and rule files each set up their own ad-hoc recording UI. That duplicates the same helper across files, and the helpers drift apart. They should share one scoped recording UI so tests capture dialogs and status text consistently and tear down cleanly.

Right now every test here opens with a LoadUi local that records message boxes and status texts while a file loads. The sibling suites use it the same way, calling clear() between phases and texts() to join the recorded box texts. Each suite carries its own copy of that idea, so I'm moving all of them to a common ScopedRecordingUi. Its reset() replaces clear(), and a shared boxTexts(ui) helper, joined with " | ", replaces the private texts(). The suites still read boxes, statusTexts and waitDepth directly, so the shared type probably needs to expose the same members.

In this file the swap is mechanical. lookup and singleSurnameRepeats only need a UI present while ListFile or NameGenerator reads its fixtures. Neither asserts on recorded messages, so the declaration is all that changes. The tests should keep passing unchanged. I still need to check that the shared helper installs itself on construction and restores the previous UI on destruction, as the local one probably did.